Building an SMPP request reallocates the PDU block on every added field, because the buffer grows by exactly the requested octets each time. Request assembly should avoid a reallocation per field, while appends still add exactly the requested zeroed octets and keep the old contents when memory runs out.

Today smsSMPP_grow_buffer calls realloc to size + count on every call, so each smsAddByte and similar append costs one reallocation. The header comment also promises that the block grows by exactly count octets, which ties the allocation to size. I want to separate logical size from allocation. I'll give smsSMPP a capacity field, set it to kPduHeaderSize in smsSMPP_New, and grow geometrically: the first growth of a new buffer jumps to a minimum of 256 octets, then doubles until the needed size fits. Near INT_MAX the doubling falls back to exactly the needed size. I keep the overflow check on size + count and return out-of-memory there as before.

The header comment should now say that exactly count zeroed octets are appended, not that the block grows by that much. Anything that reallocs data directly has to respect capacity. smsSMPP_Recv does this, and it should only realloc when the header plus body exceeds capacity. Other direct reallocs still need a look. Tests should pin three things: size grows by exactly count, the new octets are zeroed, and earlier contents survive when a grow fails.